Several comments in the option-parsing code of rpn run longer than they need to, and some sit on their own line above a single constant. They say nothing wrong, but they are wordy next to the code they describe. The wanted outcome is shorter, tighter comments that keep every fact and change no behaviour, matching the trimmed comments elsewhere in the project.

Three comments in this file are longer than they need to be. The one above OptionEntry spends two lines saying that the options serve the parser and the help alike, and that the manual page describes them in full. kSummaryColumn, which is 20, has its own comment line saying where the help's summaries start. The comment on Parse says getopt_long sees options anywhere before "--", that an expression starting with '-' is hidden from it, that --help and --version act as soon as they are met, and that the first bad option is a usage error. All of that is accurate. It is just wordy, and the surrounding headers are being tightened in the same way, for example the Source and Place comments.

My plan is to shorten each comment while keeping every fact. The OptionEntry comment becomes one line. The kSummaryColumn note moves to the end of its own line. The Parse comment keeps its four points in fewer words. No code, values or option table entries change, so nothing new needs testing beyond the existing build and tests still passing. I only need to make sure the shorter wording does not drop a fact, such as the "--" boundary or the first-bad-option rule.